Every log line the tuner writes currently goes to the terminal, with a timestamp, program name and pid in front of it. That clutters the console, which may itself be showing the screen. The log should go to a system log kept in a file of the user's state, and appear on the terminal only when the user asks for verbose output. The few messages a user must see, such as no display or no microphone, should still reach the terminal in either case.

Right now the default LogSink is writeToStderr. It builds a prefix from timestamp(), programName() (read from /proc/self/comm) and getpid(), then writes the whole line to stderr. Tests swap that sink out through setLogSink, and the capture class collects messages without the prefix. I plan to make the default sink hand each message to SystemLog::shared().write. Where those lines end up is then the system log's business, so the prefix code and its includes come out of this file. UIApplicationMain redirects the system log to SystemLog::defaultFile(), and also to stderr when options.verbose is set. The header comments that say "stderr" have to be corrected.

Once the log is hidden, messages like "No display: the screen is shown on the console" and the two no-microphone lines would vanish from the user's view. So I'm adding logAndTellUser and its variadic wrapper NSLogAndTellUser. It logs as usual, then calls SystemLog::tellUser with the formatted text. That call prints "pallqa-tuner: <line>" on stderr unless the log is already being shown there, so verbose users don't see the line twice. I'm keeping this separate from NSLog rather than adding a severity level, because only a handful of call sites need it.

Tests should check three things. A captured sink still receives the message without any prefix. A tell-user message appears on stderr exactly once, whether or not verbose is set. A non-verbose run writes nothing else to stderr.